Some requests to the S3 endpoint misbehave. A POST with an empty body can make libcurl read the request body from the process's standard input instead of sending nothing. Every request also rehashes its whole payload to sign it, even when the caller already knows the digest. A stalled transfer is reported only as a retryable error, no different from other retryable failures. Empty POSTs should send an empty body, a caller-supplied payload hash should be used, and stalls should be identifiable.

In S3Http::Perform the POST branch passes call.Body.data() to CURLOPT_POSTFIELDS. For an empty body that can be null, and a null POSTFIELDS makes libcurl fall back to its read callback, which by default reads stdin. An empty-body POST could then block or send stray bytes. I pass a literal "" when the body is empty, so the pointer is never null, and keep POSTFIELDSIZE_LARGE at the real size of zero. The x-amz-content-sha256 header always comes from S3DigestsOf(call.Body).Sha256Hex, which hashes the full payload on every attempt. I add a Sha256Hex field to S3Call. When it is non-empty the header uses it, and when it is empty the code falls back to hashing the body, so existing callers behave the same. The caller must supply the right digest, because the signature covers it. Other code that builds calls probably needs a look to see where a known hash can be filled in.

In S3Outcome the stall branch returns the error with a single true, which presumably marks it retryable. I add a third true so a stall can be told apart from other retryable errors, for example to handle a retry differently. That means Attempt gains a third member, and every other construction site, plus the retry logic that reads it, needs checking. Tests should cover three things: an empty POST sends Content-Length zero without touching stdin, a supplied hash appears verbatim in the header, and a stalled or too-slow reply sets the new flag while other errors leave it unset.